The dense force-method solver can return wrong member forces when the base system it selects is close to a mechanism. One example is a space frame in which a hinged member nearly lies in the plane of a node. Nothing checks the unknowns against the equilibrium equations, so the error goes unnoticed.

After solving, the dense path should check the unknowns against the equilibrium equations as first assembled, improve them toward round-off, and report clearly when that improvement converges too slowly. It should behave the same way as the sparse path, and displacements should follow from the improved forces.

Right now `BilinmeyenleriHesapla` does the forward and back substitution inline. It reads the factored rows from `NMatrisi` in the order `SatirSirasi`. Forward substitution writes into `Bilinmeyenler` and back substitution into `YukVektoru`, and the result is then copied back into `Bilinmeyenler`. That is the end of it. `YerDegistirmeleriHesapla` then forms the deformations element by element from `EsneklikMatrisi` and adds `MesnetYerDegistirmeleri`. Whatever error the elimination carries goes straight into the displacements.

When the isostatic base system is nearly a mechanism, its pivots are small and the substitution amplifies round-off. The residual of the equilibrium equations can then be far from zero. I can't measure that after the fact, because elimination overwrites `NMatrisi`. So the equilibrium rows have to be copied before `IzostatikEsasSistemSec` runs. `YogunDengeSatirlari` collects rows 1..m of `NMatrisi` and their loads into a `DengeSatirlari`, and the driver takes that copy ahead of `MatrisiGoster` and the selection step.

I want the dense and sparse paths to share one check-and-refine routine, `CozumuDenetleVeIyilestir` from `CozumIyilestirme.h`. Each path should only supply its own tools. I could re-factor more carefully or force a different base system, but that would be costly and would not reach the sparse path. Iterative refinement that reuses the existing factors costs only substitutions. The sparse side already gains matching pieces for this, such as the base forces, the base displacements and multiplication by `Bx`. For the dense side I fill an `IyilestirmeAraclari` with three things. The first is the redundant columns from `HiperstatikKolonlar`. The second is a transposed base solve. The third is a correction solve, which places the equilibrium right-hand side in physical rows 1..m and the compatibility right-hand side of redundant j at row m + j. It then runs the full factored system.

To serve both the plain solve and that correction, I pull the substitution out into `UcgenlerleCoz(b, y, x)`, which is indexed by physical row. It must still work with b and x as the same vector, as `BilinmeyenleriHesapla` does. That holds because b is read only during forward substitution, before x is written. `TabanDevrikCoz` solves N_b^T u = v using only the equilibrium rows. Those rows factor N with a unit row at every redundant column, so any row with `SatirSirasi[k] > m` is skipped. The solve applies U^T and then L^T, row by row, and skips zero entries. After refinement I copy `Bilinmeyenler` back into `YukVektoru` so both stay consistent, and I return early when n < 1.

`YerDegistirmeleriHesapla` should compute the deformations through the same routine the refinement uses, `SekilDegistirmeleri`, so the displacements come from the same forces. I still need to confirm that it includes the support displacements the old loop added. The old loop had a side effect: it left `ElemanKuvvetSayisi` and `ElemanIlkKolon` set to the last element's block. I restore those explicitly, in case later code depends on them. The driver also has to reset `TemelSistemMekanizmayaYakin` at the start of each run, before the sparse branch, so one run's warning does not leak into the next.

The test should build a space frame where a member with a moment hinge nears the plane of a node. It should compare the results against an independent stiffness solution with the released end DOFs condensed out. It should cover several offsets: for some, the corrections must reach round-off; at the nearest one, they converge too slowly, and the solution has to say so instead of returning forces silently.